When the album-info editor cannot write tags to a file, the Error line in the log names only the path. The user cannot tell a full disk, a denied permission or a writer that refused the file apart. The log should say why each write failed.

Right now TAlbumInfoThd::Execute writes the edited fields with reader.WriteTags(mask). It catches any std::exception other than bad_alloc and treats it as written = false. A false return from WriteTags counts as the same failure. Either way it calls ReportTagWriteFailure(Log(), path) with no reason, even though that function already accepts one. The exception's message is thrown away, and a refusal has no reason the caller can read. I am adding FailureReason, which gives the system's text for an EOSError and what() otherwise, and TagWriteRefusal on the reader, which records why the last write or removal answered false.

Here I keep a local reason string. In the catch I fill it from FailureReason(e), and after a false WriteTags I fill it from reader.TagWriteRefusal(). Then I pass it to ReportTagWriteFailure. I don't log inside the catch, because one report at the end covers both paths, as WriteBasicTags does. bad_alloc still propagates. The on-fly editor, the cleaner and RemoveFileTags get reasons too, though they log inside the catch. A test should pin down that a refused write logs the refusal text and that an OS error logs the system message.